The "always on top" menu command (Ctrl+Shift+T) is always enabled, even on desktops that cannot keep a window above the others. There, choosing it does nothing visible. The command should be greyed out on such desktops, with a tooltip explaining why, so users are not misled.

Today TimerCommands::entries(model) builds the onTop entry with its title taken from settings.alwaysOnTop(). Its trigger flips the setting, and nothing ever disables it. The header comment even says "always enabled". I plan to give entries a bool canKeepOnTop that defaults to true, so existing callers keep their behaviour. When it is false, onTop.enabled is false and the entry carries a tooltip from a small cannotKeepOnTop() helper, which returns the localized message. I am not rewriting the preference here. The stored setting stays as the user left it, and only the command becomes unavailable. I chose a parameter over having entries query the desktop itself because this keeps the command list a plain function of its inputs.

CommandActions has to pass the real availability from its KeepAbove, treating a null KeepAbove as available. It should also refresh on availabilityChanged and copy the tooltip onto the QAction. The action's trigger already checks e->enabled, so a disabled entry cannot fire. Tests should pin down three things: the entry is enabled by default, it is disabled with the tooltip when the desktop cannot keep a window on top, and it re-enables when availability changes.